The SIMD source files are not formatted consistently. Some long calls and signatures are wrapped by hand, some are wrapped in odd places, and others run past the line width the project's formatter uses. Running the formatter over these files therefore produces churn, and that noise buries real edits in review. Bring the AVX2 colour-conversion file, and the related IDCT and pixel-packing kernels, in line with the configured formatter output. Behaviour must not change.

In this file, pixel_chroma_half splits the declaration of `un` across two lines even though the whole statement fits within the column limit the formatter uses. In bgr_line_avx2, the `o[c]` assignment inside the shuffle loop is broken after the `=`, with its arguments aligned deep under the first call. The formatter's preferred layout keeps `un` on one line. For `o[c]`, it opens `_mm256_or_si256(` on the assignment line, puts the inner or of the b and g shuffles on the next line, and puts the r shuffle on the line after. I will apply exactly that layout rather than invent my own wrapping, so that later formatter runs leave these files unchanged. The same applies to the sibling files: the always_inline helpers row_half, row_pass, field_4 and put8x2 get their parameter lists realigned under the opening parenthesis, and the over-long stores and ors get split.

Only whitespace and line breaks change. Every intrinsic call, argument, mask index and store offset stays exactly the same, so the generated code should be identical. There is no new behaviour to test. The existing conversion and IDCT tests should still pass unchanged, and a formatter check on these files should report nothing. If the project has a CI format check, it probably now passes on these files. Other files may still need the same treatment.